When the idle baseline comes out as zero, the benchmark report still prints a ratio of 0.00. That reads like a real measurement and can mislead anyone comparing runs. The report should say plainly that no ratio can be computed in that case.

Report prints the name, the p10 and the median of the CPU rounds. It then prints the median divided by the idle baseline in one printf call. The ternary falls back to 0.0 when baseline is not greater than zero. That avoids dividing by zero, but it prints "(median / idle baseline: 0.00)", which looks like a real ratio meaning "no cost" rather than "not computable". A reader scanning the output cannot tell a genuinely tiny ratio from a missing one.

I'll split the output into two printf calls. The first prints the name, p10 and median unchanged. The second prints either the ratio or a short note that the baseline measured 0 and there is no ratio. Both branches still end the line with a newline. I keep the check as baseline > 0, so a negative baseline also gets the note. That is probably impossible for CPU percentages anyway. A test, if one exists around this output, should check both branches: a positive baseline still prints the ratio to two decimals, and a zero baseline prints the note and no number.